Two lambdas passed to std::async in the preset file tests open their brace on a separate line, which breaks the project's usual style of keeping it on the lambda line. They should match the surrounding formatting so the test file reads consistently and a formatter run leaves it unchanged.

In the PresetFileReading and PresetFolderScan tests, each std::async call takes a lambda: one captures c by reference and calls zarq::SafeXml::readRegularFile with PF::maximumPresetBytes, the other captures everything and calls PF::scanFolderTree and PF::listPresetFiles. In both, the opening brace sits alone on the next line, Allman style. Nothing is wrong with the behaviour. The issue is only layout, probably what a formatter or the project's lambda convention wants.

I will move each opening brace onto the same line as the capture list and leave the bodies, captures and closing "});" alone, so the async launch, the captured state and the returned values do not change. I am not touching other tests in the file, though it is worth checking whether other lambdas there use the same detached-brace form. No new test is needed. The existing tests only have to build and pass exactly as they do now.